The C++ sources still use C-style casts. They appear in the spinning-model demo's integer_sqrt, in model_radius, and in the per-frame camera and rotation setup, and the same pattern runs through other demos, benchmarks and tests. C-style casts are hard to search for. They also hide what kind of conversion is meant, and they trip the project's C++ cast lint. The goal is a codebase written in explicit C++ cast style with identical behaviour. Every conversion should keep its current meaning, so that rendering, benchmarks and tests do not change.

In this demo file the casts are all plain value or pointer conversions. integer_sqrt builds its starting bit by widening 1 to int64_t before shifting left by 31. model_radius turns each element of mesh->vertices->items into a const Vertex pointer. main narrows the computed camera distance to int32_t for fixed_from_int. The frame loop turns loop.drawn times the spin rates into Fixed for matrix_rotate_euler. Each of these is really a static_cast, so that is the form I will use. The vertex lookup is probably a conversion from a generic element pointer, which static_cast can express. If the items turn out to be a type static_cast refuses, the compiler will tell me.

I am not reaching for reinterpret_cast anywhere, because none of these conversions reinterprets bits. Brace initialisation is not a drop-in either: the distance and spin values are deliberate narrowing conversions, and braces would reject them. The int32_t truncation of distance and the Fixed conversions keep exactly their current meaning, wraparound included. The 1 << 31 still needs its int64_t operand so the shift is done in 64 bits. No arithmetic or loop bounds change.

The same rewrite is needed in the other demo, the rasteriser benchmarks and the OBJ loader tests, so the whole tree reads the same way. One case to keep in mind is the unsigned char conversion before isdigit in the tests, which has to stay. No new test is needed, since behaviour must stay the same. The existing tests are the check: the OBJ parse table, the digit-by-digit reference comparison and the vertex checks must still pass, and the demos should render as they do now.